When the render settings set the environment to a background material, the exporter writes nothing for it. The scene then has no environment at all, even though the user picked a material helper to surround the scene. The wanted behaviour is that the helper's emission is exported as a material around the scene. An emission picture should wrap onto the sphere at infinity without being turned. The emission strength should be carried over as well. If the chosen helper cannot be written, the export should report that instead of going on silently. Without this, image-based backgrounds never reach the renderer.

Today SceneExportLighting writes a uniform background and returns early in one case. Otherwise it reads RENDERSETTINGS_ENVIRONMENT and calls SceneExportSkylight only for RENDERSETTINGS_ENVIRONMENT_SKY. A comment says the background material is written later by the material writers. Whatever that later path is meant to do, I want the background material handled here. So I'm turning the check into a switch. Sky calls SceneExportSkylight and returns 1. RENDERSETTINGS_ENVIRONMENT_BACKGROUND returns the result of a new SceneExportBackgroundMaterial. Any other value returns 1 as before. The comment about a later writer goes away. Whether the material writers also handle the background should still be checked so nothing is emitted twice.

The new function takes the helper from RENDERSETTINGS_BACKGROUND_MATERIAL. It requires the type to be ID_MYMATERIALHELPER and MATHELPER_EMISSION to be on. It also needs a host material linked through MATHELPER_MATERIAL. If any of these fail it returns 0, so the caller can see the environment was not written. This is better than quietly exporting an empty scene.

For the output I reuse the existing emission helpers rather than writing new XML code. Under sceneElement I append background_settings, then background_material, then material, and name that material "background_material". I also set materialName, since the emission writers probably read it. A diffuse element gets the output of SceneExportEmissionMap and SceneExportEmission, with a local counter starting at 0. When the map writer produces a texture child, I add tex_coord_generation with spherical rotation. It uses an axis_rotation about (0, 0, 1) with an angle of 0, so the picture wraps the infinite sphere unturned. SceneExportEmissionScaleElement then writes the scale into the settings element. The header needs the declaration with a comment saying that 0 means the helper could not be written. This file also needs PluginIds.h and the material helper description.

A test should check these things:
- A sky environment still produces only the skylight.
- An emitting helper with a linked material produces the nested background_settings structure named "background_material".
- A textured emission gains the spherical rotation with angle 0, and an untextured one does not.
- A missing link, the wrong object type, emission switched off, or no linked material each make SceneExportLighting return 0.